The screening header, and the sources and tests around it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these files, which adds noise to unrelated work. Reflow them to the current style, with no change in behaviour.

The screening header declares CollectDiffractionRecords and Screening with their parameters broken across lines at a narrower width. The formatter now allows longer lines, probably about 120 columns, so it joins those parameters differently. The matching definitions in the implementation file need the same reflow. So do callers such as CPathEvaluator::ReflectedLevels and the Screening tests, the trailing comments in CReflector, and declarations like MakeDiffractionRecord and ReflectionValid. Reflowing everything in one pass is better than fixing files one at a time as they are touched. That way later changes only show real edits.

Nothing semantic moves. Parameter order, names, types and default values must stay exactly as they are. The doc comments above each declaration also stay word for word. The one edge case is where long call expressions break. The formatter may move the whole call under the assignment, as with the Screening calls in the tests, and that is fine. No new test is needed. The check is that the existing Screening tests still build and pass unchanged, and that a formatter check over these files reports no differences.